Tests driving the loopback HTTP server can check the path, User-Agent and Range/If-Range of each request, but not the other headers a client sends. Tests should be able to see every header line of each request, in order, with names spelled exactly as sent.

Today LoopbackHttpServer records three things per request under its mutex: the target, the user agent and the RangeRequest. Those come from ParseRequest, which walks the head line by line after the request line. Each line is only compared against a few known names without regard to case, and everything else is thrown away. So a test has no way to check, for example, a custom header or how a header name was capitalised. I could add one more named field, but that grows with every new need. It is better to keep each raw header line in a new headers vector on Request. I push each line before any matching, so none is lost and the spelling stays as sent.

In Answer I push that list into m_requestHeaders next to the other per-request records, inside the same lock. RequestHeaders() returns a copy under m_mutex, in the same way UserAgents() does. The outer index then lines up with Requests(). The request line is not included. A test should send a header with mixed-case naming and check that the exact line comes back in order. It should also check that two requests give two separate entries.